Throughout CTcpDeviceThread, the notices that tell panels a device's state has changed are each built by hand. Every site copies m_strSerial into a local and sends the topic with that serial as its only argument. This repeated boilerplate is spread across many handlers and is easy to get subtly wrong. Each notice should be sent the same way from one place, and every topic should keep its current argument.

Today each place that announces a device change repeats the same two steps: copy m_strSerial into a local QString, then call globalObserver::getGlobalObserver()->notify with the topic and Q_ARG(QString, strSerial). Some places cache pHub and strSerial at the top of the function instead. This happens in trimZScenes, getZSceneRead, and followZSettingsWrite, where it fires only on the source-strip case (nSubIndex3 == 3 with Tx_SetLayer). It also happens in the scene-info handlers, followHeldWrite, handBackHeldState and showLastReadState. The topics are slot_updateCurrentDevice, slot_updateCurrentZDevice, slot_outputSettingsHeld and slot_sceneAudioHeld. Each takes exactly one QString argument, the serial.

I'll add a private member that takes the topic as a const char* and does the copy and the notify. A local copy of the serial is still kept inside it, as every site has now. One call is the odd one out: slot_initWidgetdate in showLastReadState also passes the SystemInfo pointer. It keeps its own local copy of the serial and calls notify directly. The conditions around each notice and the order of the calls must not move. A test should check that each topic still fires once, with this device's serial, on the same paths as before.